The source layout is not consistent with the formatter's column limit. Some long expressions are wrapped in one style and some in another. An operator lands at the start of one line in one place and at the end of a line in another. The wanted outcome is code that reads exactly the way the formatter writes it. Then a formatting check passes cleanly and later reviews show only real changes.

In this file, the expression that builds the temporary-name tag mixes the process id shifted left by 32, the nanosecond clock and the counter multiplied by a constant. It is wrapped with the `^` operator at the head of the continuation line. The formatter breaks after the operator and aligns the continuation under the opening parenthesis of the first operand. So the code differs from formatter output even though it means the same thing. Other files probably have the same mismatch: joined parameter lists, broken-up lambdas and initializer lists, and ternaries split before `:`. They all need to be reformatted together so a single formatter pass finds nothing left to do.

This is whitespace-only work. I am not changing what the tag holds, the 100-attempt loop, or the 12 hex digits taken from it. I am letting the formatter decide line breaks rather than hand-tuning them, because hand layout would drift again. No behavioural test is needed. The check that matters is that a format run over the tree reports no changes and that the build and existing tests still pass.